The result reader misses common American sports recap phrasing. It does not recognise "topped" or "took down" as wins. It does not treat "score of" as ending a match or "Center" as a venue word. It also mishandles game-part wording such as "quarter", "outscored", "FG" and "run". Recaps written this way should give correct results.

The English word lists decide how each word is read. Right now "topped", "took down", "score of", "Center", "run", "quarter", "outscored" and "FG" belong to no list at all. A sentence like "The Hull Hawks took down the Lions on Tuesday, 112-109" then finds no win verb. Figures near quarter or run talk could also be taken for the final score. I add each word to the one list that fits: WinVerbs, WinPhrases, MatchEndPhrases, CompetitionOrGroundWords, RunningScoreAfter or GamePartWords. Growing the existing lists is better than writing special-case parsing for each word.

The membership test in HoldEachWordInExactlyItsLists should pin each new word to exactly its lists. That catches a word such as "run" that could slip into a second list by accident. The test also checks case, for example "Center" with a capital letter. The same work teaches the tokeniser that "76ers" is a word. It also drops a record in brackets after a side's name. New recap tests in another file cover that behaviour end to end.